After a game has been left alone for a couple of seconds, the piece knock can go silent for good: the next pieces land with no sound at all, though the 駒音 item is still on. The stream is paused while idle and woken at the next knock, and some sound servers never play a stream again once it has been paused and woken, just as they never do after a stop and restart on the same sink. Knocks after any idle spell should sound as reliably as the first ones, and an idle game should still hold no sound stream open.

Today TKnockPlayer lives in its own thread and owns both the QAudioSink and an idle QTimer. Play() makes the sink on first use, starts it if stopped, resumes it if suspended, drops it on an error other than underrun, and restarts the timer. When the timer fires, Rest() suspends the sink if the stream is quiet, or waits another kIdleMs if it is not. The comments already say why suspend was chosen over stop: a stopped and restarted sink stays silent with some sound servers. Suspend and resume has the same trouble with some servers, so after the first idle spell the sink may never be heard again.

The only way to reopen that I trust is a sink that has never been started. So closing means destroying the sink, and opening means making a new one on the default device and starting it on the knock stream. Play() becomes: throw away a sink that failed, return if one is still there, otherwise make and start a fresh one. One side effect is good: a device that went away is replaced at the next opening, not only after an error. A failed sink is now also made again at once in the same Play() call, where before the code returned and waited for the next knock.

A fresh stream needs the lead silence that lets it fade in before the first knock. Right now PlayOnDevice() decides on the lead from `!stream_`, which is true only once per run, because TKnockStream is never thrown away. That was fine while resuming a suspended sink, but with a new sink after every idle spell, the first knock of every stream has to get leadSamples_ and kLeadMs. So the window side has to know whether the stream is open. I move the idle timer out of the player into TPieceSound and keep a streamOpen_ flag beside it. A knock sets the flag and restarts the timer. The timeout queues Close() on the player's thread and clears the flag. Play() and Close() are both queued from the window thread to the same object, so they run in the order asked. The stream is therefore new on the player's side exactly when this side has cleared the flag, and the lead decision stays on the thread that strikes the knock.

I could have kept the timer in the player and sent the open state back across threads, but that brings a race between a knock being struck and a close that is already on its way. Keeping both decisions on one thread avoids that. I drop the Quiet() check that Rest() made. The timer is restarted on every knock and a knock is short next to kIdleMs, so the stream has probably gone quiet long before a close comes. It is worth confirming that nothing else relies on Quiet() before I leave it unused.

The destructor still has to tear down the sink inside the player's thread, so it now calls Close() with a blocking queued call before it quits the thread; End() has no other job left. The idle timer's timeout uses device_, which exists only once OpenStream() has run. The timer is started only from PlayOnDevice(), after the stream is open, so that should hold. The header comment and the member comments move from "pauses" to "closes".

A test should pin down that a knock after the idle timeout makes a new sink and gets the full lead, while knocks within kIdleMs of each other reuse the sink with no lead. Close and Play queued back to back must leave one open, started sink. A sink in error is replaced on the next Play(), and tearing down TPieceSound with a stream open closes it without hanging.